The probe's tests are spread and doubled up. The connection behaviour on ports other than 80 is checked both by the connection-check table and by a separate plain-loopback test in the hostile-server suite. The table itself is hard to read: the expected deny list is a one-letter code decoded further down, and the log matching spells out long message prefixes. I want each behaviour tested in one place. The server suite should cover only the port-80 web rows, and each table row should state its expected deny list and log trail directly.

Two suites test the same thing today. The connection-check table starts loopback servers on ports other than 80 and runs targets marked 'o' (listening), 'r' (refusing) and 'x' (a port text that is no number). Its rows cover reach, failure, the stop flag, pending parameters and reporting only once. The hostile-server suite also has OtherPortsOnPlainLoopback. It probes an open port, a refusing port and a port under g_bExit, and checks that nothing is sent. The table already covers all three cases, and it also checks on every row that the servers receive no bytes. So the second copy only adds upkeep. I'm removing it and rewording that file's header to say the other ports are covered by the connection check's table. The Serve comment about Accept on other ports goes too, since no row uses it that way any more.

That removed test also asserted two things the table does not obviously assert: the "The connection port is : " log count, and that the unused server saw zero connections under the stop flag. I still need to check whether those are worth keeping somewhere. The table's stop-flag row does pin the "Telnet:" line for target 0 and a result of 0. It does not count connections.

The table has a readability problem. The denied field is a const char* holding "k", "a" or "", and a ternary chain later turns it into a std::list. The reader has to jump to the bottom of the loop to learn that "a" means 127.0.0.1. I'm making the field a std::list<std::string> and writing {"k"}, {"127.0.0.1"} or {} in each row, then comparing m_lstDenyAddr to it directly. {"k"} still means "left as it was", because the policy is seeded with that value before the run. The comment on the field says so.

The log matching builds pairs of a letter and a full prefix such as "Connect fail:". Instead I'm matching on the short suffixes "fail:", "succ:" and "Telnet:" followed by the endpoint, and using each suffix's first character as the letter. The stop-flag code therefore changes from 'e' to 'T', and that row's expected trail becomes "T0". I'm updating the field comment to f/s/T. The looser match could in principle catch some other line that contains "fail:" plus an endpoint. The endpoints are specific enough to make that unlikely, and a stray match would show up as an unexpected letter in the trail, not pass silently. A const char* plus a std::string concatenates fine, so no extra wrapping is needed.

This file also holds ResolveAndImageAddresses, which tests ResolveHost filtering out loopback and 0.0.0.0, and IsImageIP trimming spaces and line breaks but not tabs. The header currently names "its address helpers". I'm dropping that test and the phrase, so the file is about the answer parsers and the connection check. Before I do, I need to confirm where ResolveHost and IsImageIP remain covered, because that coverage should not simply disappear.

After the change the table must still pin these outcomes for every row: the result, the ordered trail of f/s/T letters with target indexes, the exact deny list, the last m_strConnInfo, and that no bytes reach any non-80 port. The "reported once" row, which runs twice and logs "s0s0" with an empty deny list, is the one that shows a finding is not recorded a second time.